When a design is saved and opened again, the reference ray's height does not come back as it was. A new instrument's default height is sqrt(3)/4, but the design file keeps only five decimals and writes it as 0,43301. Reading the file back sets the height to 0.43301, so the reopened design traces its reference ray slightly off from where the saved one did and does not solve identically. A saved design that still has the default height should reopen with exactly that default.

Today the reader takes the line as written: Systeme.DistanceAxeRayonFoyer gets whatever L.Reel(TBorne::Longueur) parses. The initialisation sets the height from an inline std::sqrt(3.0) / 4.0, and the writer formats it to five decimals. The default is irrational, so it never survives that round trip, and every untouched design comes back with a different reference ray.

I will move the default into one function, DistanceAxeRayonFoyerDefaut(), declare it in the initialisation header, and have InitialiseInstrument call it. The reader then compares the value it parsed with the default rounded to five decimals, std::round(defaut * 1e5) / 1e5, and puts back the exact default when they are equal. I prefer this to writing more decimals for this field. Existing files already hold 0,43301, and they have to read correctly too. A value the user typed is unaffected unless it is exactly 0.43301, and in that case it is within rounding of the default anyway.

Tests: the round-trip test for settings currently uses 0.43301 as its arbitrary value. That now matches the special case, so it changes to 0.35, which must come back unchanged. A new test builds a valid Newton and confirms the height equals the default. It saves the design, checks that the line at index 40 reads "0,43301", overwrites the height with 0.5, reopens the file and expects the exact default again. The randomized session checks that compare reopened files probably need their own tolerance review, for example for the focus offset the file does not keep.